The byte layout for writing a stored colour is copied out in three places: the parameter-file writer, the colour conversion helpers, and the record description. Likewise, the rule that brightness and screen-saver delay follow the basic configuration exists only inline in the loader. This is a refactor: one definition of each should live with the record, behaviour unchanged, so the copies cannot drift apart.

Today the parameter-file code defines operator<< for StoredColor. It writes spec as qint8, then alpha, red, green, blue and pad as quint16. toQColor and describeRecord each repeat that sequence by hand. loadTestParams copies `light` and `screensaverSecondsForLevel(screensaverLevel)` into the record after a successful read. Because of that, only the loader pulls in sysconfig.h. I'll move the writer into ctrlinfo and declare it in the header with a forward-declared QDataStream, so every caller can simply say `s << c`. I'll also add CtrlInfo::followBasicConfig, which start-up can probably reuse as well, though that still needs a look.

The reader stays where it is, going through QColor, so loading behaves exactly as before. The byte order matters: a test should pin it down by round-tripping goldenRecord(), which covers HSV, invalid, RGBA64, CMYK and HSL colours and odd fonts. That test then doubles as a golden check on the writer.